Screen readers announce calendar grid cells by their raw stored form, for example "U|0|65535|1", which means nothing to a listener. Each cell should have a spoken name that describes its row and day, so that users of assistive technology can read the calendar grid.

Right now CalendarGridModel::data returns a value only for Qt::DisplayRole, namely the cellText of the row at the column plus one. Every other role gets an empty variant. Accessibility clients then fall back to the display text, and that text is the stored encoding such as "U|0|65535|1" instead of anything a person can follow. I'll keep the display path as it is and also answer Qt::AccessibleTextRole, building the text from the GridRow and the 1-based column through a spoken-name helper. The name needs the actual date of each column. Parsing the "\r\n" column titles would be fragile, so the model will hold the date of the first day column, set through setFirstDay and stored in first_. I will fetch the row pointer once and reuse it for the row check and the accessible text.

Every place that builds the model needs a look so it calls setFirstDay whenever the visible range changes. Otherwise first_ stays at its default Date and the spoken dates come out wrong. A test should check that an invalid row still returns nothing for either role, that display text is unchanged, and that the accessible text for a known cell names the right day and does not contain the raw stored form.